Some RLE4 and RLE8 compressed BMP files will not load. The decoder rejects them with "RLE run past the end of a row" or "RLE absolute run past the end of a row". ImageMagick writes files like this: it encodes the row padding as pixels, so a run can go past the image width. Windows GDI opens these files and simply ignores the extra pixels. We should accept the same files and decode them the same way, so images that open elsewhere also open here.

Right now decodeRle checks the length of each encoded run against the space left in the row. If `a` is greater than `w - x` it fails, and an absolute run of `b` pixels gets the same check. This is strict about the layout but goes further than GDI does. An ImageMagick file whose runs also cover the row padding gets rejected, even though everything inside the image width is valid. The fix is to drop both length checks and clip instead. Each pixel is still counted through the loop, and putIndex is only called while x is less than w. I prefer clipping per pixel to shortening the run count up front. In RLE4 the nibble choice depends on the parity of i, and an absolute run still has to consume its full padded byte count. Walking the whole run keeps `pos` and the nibble alternation correct. After an overlong run x can end up past w. That probably needs a look: a following delta or run should just keep clipping, and end-of-line resets the column anyway. The "RLE data past the last row" check and the absolute-run data-length check stay as they are.

Tests should cover RLE8 and RLE4 encoded runs and absolute runs that overshoot the width. Each should decode without error, with the in-range pixels correct and the rows that follow still in the right place.